The current chip can become a chip the chip sheet does not have. This happens through a pick past the last whole chip, or through loading a smaller sheet. The pen then paints, and a save writes, a chip index with nothing behind it. The current chip should only ever be a chip the sheet really has, or the stamp cell's transparent chip.

Right now the header offers chipIndexAt, chipCount and saturateToInt. The current chip is set directly wherever a pick happens, and nothing checks it against the sheet. That includes the palette, the map, stamp picks and a newly loaded sheet. A pick at the edge, or a sheet swapped for a smaller one, can leave CurrentChip pointing past the sheet's chips. I want one pure rule next to chipCount, guardedChip(wanted, current, chips), so it can be tested without any UI. The rule: take `wanted` if it is in range or is TransparentChip (-1, which a stamp editor pick can return). Otherwise keep `current` if that is still usable, or else fall back to 0. I could clamp to the last chip instead, but refusing the pick and keeping the current chip is less surprising. When the sheet has no chips at all, the fallback is 0.

Every caller has to route through this rule. The EditorContext gets a chooseChip wrapper, and setSheet drops a current chip the new sheet lacks. The tests should pin down the last valid chip, the first one past the end, -2 versus -1, a smaller sheet, and a sheet with no chips.